The language, its fonts and its encodings only take effect when the program starts. Changing the language therefore means the user has to quit and relaunch by hand. Worse, a quick relaunch can be refused as a second instance. The program should be able to restart itself with the same arguments and working folder. If that fails, it should tell the user and keep running normally.

The application header has a single-instance guard, a showAlreadyRunning message and a start-up message frame, but nothing that relaunches the program. A freshly started copy would meet the running one and refuse to start. So restart() has to release the instance guard before it starts the new process. If the start fails, it has to take the guard back, warn the user and return false so the caller carries on. The new process gets applicationFilePath, the arguments without the program name, and the current folder, because the user manual is probably looked up there.

The user needs a plain acknowledge-only hint for the failure. I'm turning the body of showAlreadyRunning into a shared static showHint with Confirm shown and Cancel hidden. That changes the already-running message's buttons, and the existing tests that check the dialog's shape have to follow. An injectable static ProcessStarter lets unit tests record the call instead of launching anything. An empty starter falls back to QProcess::startDetached. A separate real test should still pin down that the restarted probe becomes the running instance rather than being refused.